The main window has no menu bar. Opening an experiment file is reachable only from the toolbar, with no standard Open shortcut and no File menu. Users expect a File menu holding the open-file action, bound to the usual Open key. Tests also need a way to reach that menu.

Today the header exposes the toolbar, stack and splitters through accessors, and it keeps an account menu pointer, but there is no menu bar. In setUpForm, actionExpOpen is only put on m_toolBar. I want a real QMenuBar set on the window, with a File menu that gathers what opens files. For now that is just actionExpOpen, which gets QKeySequence::Open as its shortcut. I keep the menu in a m_fileMenu member, default nullptr, and expose it through a fileMenu() const accessor next to toolBar(). Tests can then use that instead of searching by object name. I still name the menu bar "menuBar" and the menu "menuFile", so findChild keeps working for code that prefers names.

A test should check that the File menu exists and that its actions include actionExpOpen. It should also check that the action's shortcut is the platform Open sequence. The toolbar still holds the same action, so nothing is duplicated. Because the shortcut lives on the action, it fires as soon as the action is on a widget in the window, which the toolbar already is. The test should probably also confirm that this does not clash with any other shortcut already bound elsewhere, which still needs a look.